The GUI program's SCPI server only offers the raw TCP socket. Instruments like it are also reached over VXI-11 and found by DNS-SD. The desktop program should serve those as well. The status bar's remote pane should say, as a tooltip, whether each one is on or why it is off.

Today the endpoint in this file wraps a CScpiInstrument and a CScpiServer. It forwards Port, Clients and SetWaveFolder to the endpoint interface that RemoteControl drives. The headless path is switching to a combined CRemoteServers holding the raw socket, VXI-11 and the DNS-SD announcement, so the GUI endpoint should hold the same thing. I'll swap the member type and the include, and keep the member after the instrument so that its sessions are destroyed first. I'll also override the new Notes() virtual so the frame can build the pane's tooltip. The default returns no notes, and the test fake returns its own.

Port and Clients still go through m_server. That assumes CRemoteServers exposes them, which I still need to check. RemoteControl turns each note into a line with a localized prefix, falling back to English. The test should pin down the exact two-line tooltip for an off VXI-11 and an announced DNS-SD.